When folders move around inside a project while a search is running, the file and text searches can give wrong answers. This happens when two folders under different parents are exchanged, or when a folder is moved into a deeper folder and then moved back. Every file stays in the project the whole time, under some name. Even so, an answer may list a folder's files twice or leave them out. A search that returns an answer must list each file exactly once. Failing with a clear error is also acceptable. A search must never return a partial or duplicated listing.

The existing move-out race tests already cover a path longer than one open: files placed below a moved folder must never be read. They do not cover folders that move between two folders while a walk is going on. I am thinking of two cases. One is renameat2 with RENAME_EXCHANGE swapping a/x with b/y. The other is renaming c into a/x/deep/c and then back. In both, no file ever leaves the project. Any answer whose match count differs from the number of files written is therefore wrong. The probable cause is in the walk. It may open a child by name and assume it is the folder its parent listed, when by then a different folder sits under that name. Or it may keep working from its parent's earlier listing after that listing has gone stale. Either way a subtree ends up visited twice or not at all.

The rule I want to hold is that each directory listing is whole on its own terms. The walker must check that the folder it enters is the one its parent listed. It must also not treat a parent listing as state that stays valid across moves. If it cannot tell that a folder is still the same one, it should fail with a clear error instead of guessing. Retrying forever is not an option, because the mover runs nonstop. Serialising against the filesystem is also not possible. The walker code still needs a look to confirm where the identity check belongs and how search_files and search_text share that walk.

The test lays out kPerFolder needle files in each of a/x, a/x/deep/er, b/y and c, so the total is known. It starts a LoopInChild mover for each case and waits until at least one round has run. Then it calls both tools 300 times each. Errors are allowed and skipped. Every answer whose "matches" size differs from the total is counted by tool and size. The test expects no partial answers and reports the partial counts against the number of answers.